When the kept version text file is larger than the allowed size, reading it back silently cuts it off at the cap and then treats the cut text as if it were real. A kept file that is over the limit should be refused outright, the same as an oversized one from the server. A file that exactly fills the limit should still be accepted.

Right now ReadCachedVersionText reads at most MaxVersionTextSize bytes from the cache file and decodes them as UTF-8. It cannot tell a file that exactly fills the cap from one that is longer. A longer file gets truncated and passed on to SplitVersionText. That check may happen to reject the truncated text, or it may not. Either way, a file the refresh path would never have accepted gets treated as a version text.

My fix is to ask for one byte more than the cap. If that many bytes come back, the file is too large, and I return an empty string, which is what an unopenable file already returns. Checking the file size up front would also work, but reading one extra byte uses the data itself and avoids a separate size query. A file exactly at the cap still passes through unchanged.

A test should fill a version text to exactly 64 KiB and check that it is kept and read back byte for byte. It should then check that one extra 'n' is refused. It should also check the kept-file side, so that an oversized file on disk reads back empty.